In Replace mode, the find/replace dialog never shows its Up/Down direction buttons, because Replace always searches downwards. Yet those buttons are not owned by the dialog and outlive it, so they leak. The dialog should own both buttons in both modes, with Replace keeping them hidden. A test should confirm this.

At present the CFindReplaceDialog constructor makes up_ and down_ as parentless QRadioButtons. Only in Find mode do they go into the "Direction" group box, which reparents them. In Replace mode nothing ever parents them, so they are orphan widgets that are never deleted when the dialog goes away. I could delete them in the destructor or create them only in Find mode. But down_ is checked and probably read by code that works out the direction in both modes, so keeping the pointers valid matters. Giving both buttons `this` as parent at construction, and hiding them when replace is true, is the simplest fix and keeps the downward default.

The test opens the dialog through EditReplace. It should check that findChildren<QRadioButton*> on the Replace dialog finds exactly two buttons, which proves the dialog owns them, and that neither is visible. The existing ReplaceAll checks in that test still need to pass.